The merge work is moving out of the program into its own loadable module, the way the browser engine already is. Both modules should be looked for in the same places, beside the program and in the installed library folder. That search should be kept in one place so the two cannot drift apart.

Today BrowserModulePaths builds its own candidate list from QCoreApplication::applicationDirPath. It puts the file named by SHILIU_BROWSER_MODULE_FILE first beside the program, then under "../" SHILIU_INSTALL_LIBDIR "/shiliu/". The merge module now needs the same lookup. Copying that logic would leave two lists that can drift. So I'm moving the search into a shared ModulePaths(file) in app/module_paths.h. BrowserModulePaths just returns ModulePaths(SHILIU_BROWSER_MODULE_FILE), and the QCoreApplication include goes. The header comment now points at ModulePaths rather than listing the folders itself. I still need to check that ModulePaths keeps the same two locations in the same order, so the browser lookup does not change.

The merge side has to use the helper too. Its tests point at the built module through UseBuiltMergeModule or SetMergeModulePaths, so they do not depend on where the program is installed. Tests should pin that a missing module file or a file that is not a library makes the merge fail with a message saying why. A library without the expected entry should also be refused. Once the path is pointed back at the built module, a merge should succeed again.